The recovery run's closing texts always tell the user "Your originals are untouched.", even when nothing checked that, or when the run's own data shows a change. They also count non-InfoPath files as failed forms. A listing error other than a missing input is silently treated as an empty input. Each text should state only what the run's data actually shows.

Today `list_sources` returns an empty vector whenever `collect_inputs` fails. A run whose input cannot be read therefore looks like a run with nothing to read, and any claim about the originals rests on nothing. I'll make it return a `Result`. Only a Read error on the input path itself with ENOENT maps to an empty listing; every other failure passes through for the caller to report. Callers of `list_sources` need a look so they handle the error.

`run_summary` and `report_write_error` hard-code the sentence about the originals. Rather than deriving the claim inside them from the report, I'll pass in an `OriginalsState`. That state is computed once from the integrity digests and the report's `source_modified` flags, and the wording comes from `originals_sentence`, so every text agrees. The summary should count failures among the forms only, and name "unsupported" entries apart. Tests should pin down four cases: failed beside unsupported, partial with unsupported, the Changed sentence, and a missing input versus an unreadable one.